The sync engine names each computer's log in the shared folder after its host name. Two family computers with the same name, such as two machines both called "debian", therefore write to one log and overwrite each other's records. Each computer needs its own log, and the 多台电脑 tab should list such computers as "debian" and "debian (2)" in the same order on every machine.

The tab should also report, per computer, records that are damaged, records sealed under another password, a log from a newer Kestrilan, and a clock that is whole days ahead.

If this computer's own log loses records or is replaced by an older copy, it should be brought back.

Today a computer in the family is known only by its machine name. The tests and the benchmark build log paths from that name, as in "kestrilan/" plus the name plus ".log". This computer's log is read once, at the first send, and only its tail is checked. Two hosts named "debian" therefore share one file. Each one's writes wipe out the other's, and both appear as one entry in ComputerSeen. My fix is to give each computer an id of 32 hex digits. It is kept in the sync state under its own key, computerKey, and is created when the ledger is first shared, so computerId stays empty until then. ownLogPath builds the log path from this id, so callers stop building the path themselves.

Names are still what the tab shows, so shownNames maps each id to a display name, this computer's included. When two computers share a name, the second gets " (2)". The order comes from their ids, not from the order the logs were found, so every machine produces the same list. I am using QMap keyed by id because it keeps its keys sorted.

Once the log is tied to an id, I can also check that it really holds what this computer sent. ownLogHolds compares the incarnation, the file length and the last record's number. With `whole` set, it also reads every frame. That full read happens only once, at the first send, which m_ownLogChecked records. Later sends use the cheap check. A sync tool can put back an older copy or truncate the file. When that happens, rewriteOwnLog writes the log again from the shared state under a new epoch, so the other computers do not mistake the new log for a continuation of the old one. Whether readers handle the new epoch cleanly still needs a look in the log format code. wallNow probably exists so a test can control the clock. ComputerSeen also gains fields for damaged records, records under another key, a log from a newer version, and the number of whole days the clock is ahead. This is 0 when it is less than a day.

The test helpers that copy logs between folders must switch to ownLogPath and derive the file's base name from it. The benchmark does the same. A test should run two computers named "debian" in one folder and confirm that each keeps its own log and receives the other's entries. It should also confirm that both machines list them as "debian" and "debian (2)" in id order.